When a batch upload fails and the location store cannot take its rows back, because the database is locked or full, the batch file is still deleted and those locations are lost for good. Such a batch should stay on disk and be sent again at the next start.

Today `LocationUploader::finished` has three outcomes for a failed upload. In the fallback branch it calls `store_.revalidateLocations(job->rows)`, ignores the result, unlinks the batch file and logs that the rows wait for the next batch. If revalidation fails, for example because another connection holds the database exclusively, the rows stay taken in the store and the file is gone. Nothing remains to send them from.

I will use the boolean result of `revalidateLocations`. The file is unlinked only when the rows are back in the store, or when the job has no rows. If revalidation fails, I keep the file and log that it goes out at the next start, the same way a restored job is treated. The empty-rows check comes first so an empty job never touches the store. A test should hold an exclusive lock from a second `SQLDatabase` while the first POST is refused. It should then confirm that one batch file remains, the store has no valid locations, and a new uploader's `start` resends the identical two-fix body and leaves no files behind.